The JSON value type is changing. Values no longer expose their children and text as public fields, and member lookup now returns an owned optional value rather than a pointer into the tree. The OAuth refusal message builder has to keep producing the same "HTTP status: error: description" text against that new interface.

Right now describe_refusal parses the response body. It holds the result of util::json::last_member as a raw const Value pointer and reads error->text and description->text as plain string fields. The JSON layer is moving to a shape where last_member returns std::optional<Value> and text is an accessor, text(). That can be seen in the sibling callers: resource_lifetime, read_resource_token, and the test helpers. So this function has to follow, or it stops compiling.

The fix is small. I hold the lookups with auto and call text(). The ternary on document now falls back to std::nullopt instead of nullptr, which converts to the std::optional<Value> type of the other branch. The `!error` and `->kind` checks read the same on an optional, so the fallbacks stay as they are: "not an OAuth token response" when error is missing or not a string, and the two-part message when error_description is absent. Because each optional owns its value, nothing dangles once document goes out of scope. A test should pin all three message forms, including a body that is not JSON.